In the manager dialog, the two group boxes still show the fixed English titles "Help" and "Tools", whatever language the user picks. Every other text in the dialog is taken from the chosen language and changes at once when the language box changes. The group titles stay English even in French. They should come from the language's text table like the rest, and they should be relabelled right away when the user switches language. Otherwise a localised dialog is left with stray English headings. A test should check both titles in French and back in English.

Today BuildWidgets creates the help group box with QStringLiteral("Help"), and the tools group is made by the group helper with QStringLiteral("Tools"). Those strings are set once, at construction, and never touched again. FillTexts loads every other visible string from the language table through text(...), and UpdateData pushes them into the widgets: labels, description, manual link, and the button names. Because the group titles bypass that path, a language switch relabels everything except these two headings.

The simplest fit is to treat the titles like the other texts. I'll add two QString members, m_helpGroupTitle and m_toolsGroupTitle, filled in FillTexts from keys IDS_GROUP_HELP and IDS_GROUP_TOOLS. BuildWidgets uses those members in place of the literals. I could instead keep pointers to the two QGroupBox widgets as members, but the dialog already names controls by ID through ControlName. So in UpdateData I can look each box up with findChild<QGroupBox*>(ControlName(id)) for IDC_HELP_GROUP and IDC_TOOLS and call setTitle. The lookup is guarded with a null check, so a missing box is simply skipped. This probably depends on FillTexts running before BuildWidgets, or on UpdateData running afterwards to correct the titles. The UpdateData pass covers both cases.

The two new keys have to exist in every language's string table, ENG and FRA at least. Otherwise text() returns whatever it gives for a missing key, and I still need to look at what that is. The header needs the two members declared next to m_description and m_manualLink.

For the test, I'll extend the existing language-switch test. After switching to FRA, each group box's title should equal Text("FRA", key) for both keys. After switching back to ENG, each title should equal the English text and also differ from the French one, which proves the title really changed. If a box can't be found, the test helper returns a placeholder string, so the failure message says which group is missing instead of crashing. The test file will need to include QGroupBox.